Today any local user who runs as the host's user or in its group can do everything over the device and admin sockets: stop the host, fire PnP and power events, rescan, write, inject simulator faults. Nothing stops one user from holding so many connections that others are locked out. I want a named admin group (chosen with `--admin-group` / `admin-group`, default kalvo-admin) that is allowed to change things, the host's group limited to using boards and looking, and a per-user connection cap set with `--max-user-connections` (1 to 1024, default 256).

Right now DeviceHost::start builds the DeviceServer, hands it the folder, and calls start(). The server creates the folder itself and checks each peer on its own, admitting the host's user or group. The AdminServer gets no policy at all. The host options will carry an adminGroup and a maxUserConnections. The server and the admin side will each accept an AccessPolicy (peer_access.h). The server also takes a per-user limit. All of these must be set before start(). So in the host I pass the limit into the server. Then I build one policy with AccessPolicy::forFolder and give it to both servers, so they agree on who may use the host and who may change it.

The policy depends on the folder's mode. A service folder at 0750 should let the group in, and a folder we create fresh should be private at 0700. So I prepare the folder through socket_folder.h before computing the policy, instead of letting server->start create it afterwards. I could let each server default to forFolder on its own, but then two policies are built separately, and the admin group would never be applied. If preparing the folder fails, I report the folder and strerror(errno) and return nullptr, which is why cerrno and cstring come in. Tests should check four things. The admin group name reaches the policy. A folder that already exists keeps its group access. A new folder ends up private. An unusable folder produces that error message.